Walking a list of game objects with Each<T> costs too much. Every element pays for reference-count traffic and a full class-hierarchy search, even when the list holds only a few classes. Walks over lists such as particles run every frame, so they should be cheap. They must still give the same elements and the same lifetime guarantees as today.

Today the Iterator in EachRange keeps a Ref<T> current_. Advance copies each link's value into a Ref<Object>, then runs Cast<T>, which does a dynamic_cast and retains the result. So each element costs up to two retain/release pairs plus a hierarchy search, and operator* hands back a reference to the iterator's own Ref. I want current_ to become a plain T* that the link supplies, and the class test to go through ObjectCast, which remembers dynamic_cast's answer per most-derived class. operator* then returns a fresh Ref<T>, so the loop variable is the only count the walk adds. Holding a raw pointer across an Advance is fine: the link just left still owns the value, and a link removed in between only parks the object until the next ReleaseStep.

Retain and release also need to be inline for this to pay off. The part that parks an object moves into a separate ParkObject call. operator!= now compares current_ to nullptr. Null values and values of other classes must still be skipped. Tests should check that a base-class walk also visits derived values in order over repeated walks. They should also check that a cast which moves the address still finds the whole object.